Some editor commands that change nothing still act as if they edited the text. Delete at the very end, Backspace at the very start, and un-indenting lines that have no leading blanks each leave an empty undo step and fire a change notification. These no-ops should leave both undo history and change events untouched.

In deleteCharCommand, an empty selection at an edge still opens a ugDeleteChar undo group before anything but readOnly_ is checked. That holds for Delete with the caret at or past store_.length() and for Backspace with the caret at or before 0. So the user gets a do-nothing undo entry and, probably, a change event further down. The fix is a guard placed before openUndoGroup, and only when anchor_ == caret_, because a non-empty selection at an edge still deletes something. indentBlock behaves the same way: it opens its group, computes edits, and then always calls setSelection and finishCommand(ckText | ckSelection), even when edits is empty. There the group is already open, so I close it and return early rather than skipping it entirely. I still need to check whether closing an empty group leaves any record behind.

Related commands need the same care, such as cut with no selection and replacing nothing with nothing. Tests should cover Delete at the end and Backspace at the start with an empty selection, and confirm the undo stack does not grow and no change is reported. Another test should un-indent unindented lines with the same checks. A selection that touches an edge must still delete.